ReadCommand takes a bare boolean, so calls like ReadCommand(true) or ReadCommand(false) don't say what the flag means. Callers should pass a named read mode, immediate or waiting, so the intent is clear at every call site. This should hold for the Mac link, the Windows link and the test fakes alike.

Today HID::ReadCommand(bool immediate) on the Mac link forwards the flag to DeviceMac->Read. On the Windows link the flag is ignored, and the read waits up to 1000 ms for a 64-byte report. Callers pass a literal true or false, or forward a bool they were given. That includes the verify loop in mainWindow, the DevicePath std::function, FakeLink and the tests. A reader cannot tell which meaning is meant without opening the header. I'll swap the bool for the ReadMode enum with Immediate and Waiting, kept in a shared protocol header so both platform headers and DevicePath can include it. A named enum beats adding comments or two separate functions: it keeps one entry point and the same signature across the platform links.

The Mac implementation still hands Read a bool, computed as mode == ReadMode::Immediate. The Windows link still ignores the mode. All lambdas, fakes and tests need the new parameter type. Tests should pin down that behaviour is unchanged. Immediate reads on the fake still Deliver first. Windows reads in either mode still wait up to a second. A nil device still throws NilObjectException.